Today the Windows error code in a progress event and the free-space wiper's disk-full check read a failure in two different ways, so they can disagree. The disk-full check misses a Windows-error failure carrying 112 or 39, and it counts an unrelated HRESULT that happens to end in 0x0070 as disk full. Every place that needs a failure's Windows code should get one consistent answer.

Right now ClusterTipWiper::GetWin32Error builds the progress-event code by its own rules: a Windows-error failure's code, 5 for access denied, the lower half of a 0x8007xxxx HRESULT, and otherwise 0. Failure::Win32Code has nearly the same rules but lacks the access-denied step. FreeSpaceWiper::IsDiskFull follows neither. It masks the HRESULT with 0xFFFF, so WindowsErrorFailure(112), whose HRESULT is 0x80004005, is not seen as disk full, while a foreign HRESULT such as 0x80130070 is. I could patch IsDiskFull on its own, but that would still leave two code paths. I would rather fold the access-denied rule into Failure::Win32Code, drop GetWin32Error, and have ReportError and IsDiskFull both call Win32Code. ReportError has to keep the null case itself and send 0 when there is no failure. The disk-full constants belong with the other codes in the win32 namespace instead of on FreeSpaceWiper. While I am there, the remaining literal codes in Win32ErrorText can become named constants.

The rule table in the progress test moves to the Failure tests, minus the null row, so it checks Win32Code directly. A new disk-full test should cover FailureFromWin32 for 39 and 112, WindowsErrorFailure for both, and reject the foreign HRESULT, a failure with no code, and a sharing violation. Since Win32Code now returns 5 for any access-denied failure, its other callers still need a look.